The cash (pokladna) and bank (banka) document lists each carry their own identical copy of the receipt/expense toolbar actions and the status-bar totals. Any fix has to be made twice, and the two screens can drift apart. They should share one behaviour so both stay consistent.

Today TfrmDokladList::StatusTexts returns an empty list. TfrmBanka and TfrmPokladna each override it with the same four labels: Příjmy, Výdaje, Rozdíl and Akt. rok, built from m_prijmy and m_vydaje. Each constructor also repeats the same setup. It renames actNovy to "Příjem" and marks it newDocument, creates a "Výdaj" action on Ctrl+M, inserts that action before actDetail in tbAkce, and connects it to NewDoklad with its own agenda. Only the tooltips and the agenda (BANKAV or POKLADNAV) differ.

I'll make the totals the base-class default, since m_prijmy and m_vydaje are probably base members already. Then I'll drop the overrides and the StatusTexts declaration from the subclass header. I'll also add a protected helper that takes the two hints and the expense agenda and returns the expense action, so each subclass still keeps actVydaj. I prefer this to a virtual hook because the wiring has to happen in the constructor. The includes for uGUI and QToolBar move to the base file. Any other list that relies on the empty default needs a look, because it would now show these totals. A test should check that Ctrl+M opens the right agenda, that both actions carry newDocument, that "Výdaj" sits before actDetail, and that the status labels are unchanged.